The check that temporary GDI object wrappers never delete the handles they wrap sits in the middle of the memory-DC test, although it has nothing to do with a device context. It should be its own test, runnable without the DC fixture. It should also cover the owning side: once an owned brush is detached, its handle belongs to the caller. Clearing the GDI temporary map should release temporary wrappers for every GDI object type while leaving the underlying handles alive.

Right now the ObjectsAndHandles test in the MemoryDc fixture builds a solid brush and wraps it with CBrush::FromHandle. It checks that a second lookup returns the same wrapper, calls CGdiObject::DeleteTempMap, and confirms with GetObjectType and DeleteObject that the brush is still alive. That is a contract of the GDI object wrappers alone. It needs no DC, so it belongs in a plain TEST rather than behind TEST_F(MemoryDc, ...). The CRgn and clip-region checks that follow do need the DC, and they stay where they are.

On the implementation side, I want CGdiObject::DeleteTempMap to clear the non-owning wrapper caches for CGdiObject, CPen, CBrush, CFont, CBitmap and CRgn. A FromHandle lookup of any of these types then goes through the same cleanup. Each cache holds NonOwning wrappers, so clearing it only drops the wrapper objects and never calls DeleteObject on the handle. The pointer that FromHandle returned is dangling after the clear. The test must not touch `wrapper` past that point, and a comment should say so.

The new test should pin down three things. First, FromHandle returns a stable pointer for the same handle. Second, the handle is still a live OBJ_BRUSH after DeleteTempMap. Third, the test, not the wrapper, deletes the brush, and DeleteObject succeeds. For the owning half, I construct a CBrush from a colour, read m_hObject, and check that it is a brush. Detach should return that same handle. The explicit DeleteObject on it must then succeed, which shows that ownership passed to the caller.